When a complaint is open in the editor at one workstation and another workstation deletes the complaint, or one of its operations or parts, saving the edit still looks successful. The update finds no row, nothing is written, and the user is never told. The save should fail with a clear Italian message that names the missing item by its description. For the complaint itself it should read "L'inconveniente "…" non è più presente nel database: forse è stato eliminato da un'altra postazione. Inconveniente non salvato.", with matching wording for operations and parts. Nothing from that save should reach the database.

Today AggiornaInconvenienteNelDB binds its parameters and calls execute on an UPDATE keyed by IdInconveniente, and nothing more. The operation and part paths do the same through four private helpers: inserisciOperazione, aggiornaOperazione, inserisciRicambio and aggiornaRicambio. AggiornaOperazioniERicambiNelDB picks insert or update by whether the record's id is below zero. An UPDATE whose WHERE clause matches nothing is not an error, so a row deleted elsewhere disappears from the save without a trace. The user's edits are lost and the program reports success.

The fix is to check, right after each UPDATE, how many rows the statement changed, and to throw DatabaseError when it is zero. The connection already reports this through changes(), so I'll put the check in one helper, richiediRigaCambiata, that takes the message to throw. I considered reading the row with a SELECT before the UPDATE. That costs an extra round trip and still races with the other workstation, while checking the UPDATE's own count is exact. Inserts need no check. Deletes also stay unchecked, because removing a row that is already gone leaves the database in the state the user asked for.

Adding the check to both aggiornaOperazione and aggiornaRicambio would deepen a duplication that is already obvious: each pair of helpers differs only in SQL text, parameter names and fields. I'd rather describe each row type once, with its list member on TInconveniente, id member, description member, id parameter names, "no longer present" message, and its insert, update, delete and per-complaint select statements. Then salvaRighe<Record>, eliminaRiga<Record> and caricaRighe<Record> can serve both operations and parts. Those descriptions, with ListaRighe, ColonneRiga, leggiRiga and impostaRiga, belong in ComplaintRows.h, next to the column readers that are already there. The batch loader in the other file keeps its own operation and part selects in an Istruzioni struct, and those should probably move into the same descriptions so each table's SQL lives in one place. A Salvataggio enum keeps the insert-everything path and the insert-or-update-by-id path in one loop. EliminaInconvenienteDalDB can no longer use the generic eliminaRiga, so it gets its own three lines.

The header needs the new private declarations, the ComplaintRows.h include for ListaRighe, and comments on SalvaInconvenienteModificato, AggiornaInconvenienteNelDB and AggiornaOperazioniERicambiNelDB saying they throw DatabaseError when a row is gone. The templates are used only in this .cpp, so defining them there is fine. Each message is an arg() on the record's description: FDescrizione for the complaint, and the description field of the operation or part.

The delicate part is "nothing is written". An edit can insert a new operation before it reaches the update that fails. The error therefore has to unwind out of a TransactionGuard that has not committed, so everything rolls back, including the complaint UPDATE that already ran. AggiornaOperazioniERicambiNelDB opens its own guard, so I still need to check that SalvaInconvenienteModificato wraps the complaint update and the row saves in one outer transaction, and that the nested guards behave. I also rely on changes() counting a matched row even when the new values equal the old ones, which is how SQLite reports it. A save that changes nothing should not be treated as a missing row.

The test should cover three cases, each starting from a freshly saved complaint with one operation and one part: delete the complaint, delete the operation, delete the part. After each deletion it edits the complaint description, changes an existing operation, adds a new operation placed before it and adds a new part, then saves. It should expect a DatabaseError whose message exactly matches the text naming the edited description. It should also check that a union snapshot of all three tables is identical before and after, which proves the rollback covered the inserts.